The font preview can only draw the selected language's built-in sample text. Users want to type their own text above the preview and see it drawn in the chosen face, charset and code kind as they type. They also want a note when the preview image is shown scaled down, so the size they see is not misleading.

Right now UpdatePreview reads the language sample through ReadPreviewSample and turns it into glyphs with SampleGlyphText. Nothing lets the user supply text. If there is typed text, it arrives from the line edit as UTF-8. That text has to become a GlyphText in the same terms a run uses. For a code-point kind, I decode the UTF-8 and pass the code points straight through. For a byte kind, each character has to be mapped into the charset's code page. I use CodePointsOfBytes and EncodeCodePoint for that mapping, and a character the code page lacks becomes '?' rather than being silently dropped. I put this conversion next to FoldCodes as a free function, so the UI stays thin and the conversion can be tested on its own.

On the form, PreviewText prefers the typed text and falls back to the sample only when the field is empty. textChanged on the field has to trigger UpdatePreview. Separately, the button needs a ShownPercent, computed from how much the image shrinks to fit its area, so the label can show the scale when it is under 100. Tests should pin down three cases: code-point passthrough, a cp1251 Cyrillic round trip, and an unmappable character coming out as '?'.